The search worker converts each answer page from UTF-8 into code page 936 before handing it on, and later steps work on UTF-8 anyway. That is wasted work on every page. The worker should hand over the body exactly as the site sent it, and an answer with no text should still not count.

Today SearchRequest decodes the site's UTF-8 body into code page 936 and gives that text both to the slot, through SearchPage::Deliver, and to its caller. The benchmark shows this, since it builds its page with Utf8ToGbk. Downstream, the list filling, the emphasis stripping and the regex search probably want UTF-8 again, so each page pays for a conversion out and back. I'll return and deliver the raw UTF-8 body instead, and update the comment and SearchOutcome::page to say so.

The empty-answer rule has to survive. A body whose text is empty, meaning it decodes only up to its first zero byte or is empty outright, must yield "" and leave the slot's earlier answer alone. A body that is valid but has characters code page 936 lacks, such as "䶮", which converts to "?", is still an answer and must come back byte for byte. Tests should pin these cases down and check that the demo page contains GbkToUtf8 of the query.